The writers' benchmarks compare a conversion only with a loop that commits each row, and always on databases made the tests' way, with forced (synchronous) writes off. A real office's database, as zvschema makes it, has forced writes on, so the figures say little about what users see. The benchmarks should run on both write settings and also compare against inserting all the rows in one transaction. They should report a rows-per-second rate, at two sizes ten times apart, and make sure each database really has the intended setting. That way the conversion's cost and its scaling can be read straight from the output.

Today the header has one shared baseline. insereEmLotes runs one prepared INSERT per table and commits every porLote rows, and insereUmaAUma calls it with a batch of one. Each benchmark file builds its own databases with schema::createDatabase and test::fastDatabase(), and connects with test::embeddedParameters. The baseline therefore runs on the settings the conversion used, which are the tests' settings with forced writes off. Nothing ever measures a database with forced writes on. Nothing offers a one-transaction baseline either, and that baseline is the fairest lower bound for "how fast could these rows go in".

I want forced writes to be a benchmark argument. I also want the database setup to live in this header so the three benchmark files share it. criacao(forcadas) gives the creation lines. With forced writes on, that is just User_Name=SYSDBA, as zvschema does, leaving the engine's defaults. With them off, it is fastDatabase(). Connecting is the subtle part. If the connection lines carried a ForcedWrites line, attaching would apply that setting to the database and defeat the comparison. So conexao drops any ForcedWrites line when forcadas is true, as the programs' connection files have none. I will not trust this blindly: confere reads MON$FORCED_WRITES and MON$PAGE_SIZE from MON$DATABASE and names the first that differs. The page size is expected to be 8192. If either value is off, the benchmark skips with that text instead of reporting misleading numbers.

Creating a database per iteration is slow, and it would be done outside the timing anyway. So Modelos makes each kind (Dados or Parametros) and setting once, in a QTemporaryDir, and copies that file for every measurement. That is much cheaper than calling createDatabase each time. It is a function-local static, so the temporary folder lives until the program exits.

With forced writes on, the first synchronous commits may wait for the file system to flush data the preparation left pending, such as the copied database or freshly written export files. So before resuming the timer I call ::sync() through assentaDisco. For the same reason the timing must be real time, not CPU time, because forced writes spend their time waiting on the disk. insereEmBancoNovo does all the preparation with the timer paused: a new temporary folder, a copy, a connection, the check, and the sync. It also pauses for teardown, so only the inserts are measured. When it skips, it resumes the timer before breaking, so the paused state is balanced. relataLinhas reports "rows" and a kIsRate "rows/s" counter. The rate uses the rows times the iteration count, so the conversion and the one-transaction loop compare directly as a ratio of two lines.

argumentos gives every writer's benchmark the same shape. It names the arguments "forced" and the size, runs forced 1 and 0, and uses two sizes ten times apart. It sets milliseconds, real time and MinTime(1.0), so short runs repeat for steadier figures. insereNumaTransacao uses insereEmLotes with INT_MAX as the batch size, so everything goes into one commit.

The benchmark files (parameter file, employee register, movement) must move to Modelos, conexao and argumentos. Their names become the forced:F/size:N form, and each gets PerRowCommit and OneTransaction beside the conversion. Their own dadosNovos-style setup should probably return confere's text so it can skip too. I also touch up the formatting of the insert statement while I am in insereEmLotes. What a run must pin down is that confere comes back empty for both settings. If forced writes read 0 on a "forced" database, the connection lines still carry the setting and the whole comparison is void.